Running an external command through the process runner hangs when that command leaves a background process behind. The runner waits until the child's stdout and stderr pipes close, but a daemon the child started can keep them open for as long as it lives. With a timeout, the run then ends as a timeout even though the command finished; without one, it may never return. The run should end when the child itself exits, keeping what the child wrote and its exit status, while a real timeout still kills the process group.

Today run_argv loops while out_r, err_r or in_w is open, polling the pipes and feeding stdin. It checks the deadline to bound each poll and to flag timed_out. Once every pipe has closed, and only when there is a deadline, it polls reap with WNOHANG and naps up to 10 ms at a time. After that it kills the group if the run timed out, closes the descriptors and does a blocking reap. The whole design rests on the pipes reaching EOF. When the child forks a background process that inherits stdout or stderr, EOF never comes while that process lives. The run either burns the full timeout and reports timed_out for a command that succeeded, or blocks forever when there is no deadline.

The fix is to make the child's exit the event that ends the loop. I will check reap(pid, result, WNOHANG) at the top of every iteration. Once it succeeds, I mark exited, close in_w because nobody is left to read it, and give the pipes a short grace period, kDrainAfterExit of 100 ms, to hand over what is still buffered. Whatever the child wrote before exiting is already sitting in the pipe, so during the drain I poll with a zero timeout. I stop as soon as the pipes are closed, poll reports nothing ready, or the grace period runs out. Output from a lingering background process is then cut off, and that is the point of the change.

To avoid busy waiting for the exit, I want poll to wake when it happens. A pidfd from pidfd_open does exactly that, and the kernel sets close-on-exec on it. I add it to the poll set next to the pipes, and skip it when handling revents, because the reap at the loop top does the real work. The pidfd is closed once the child is reaped. Kernels before 5.3, or builds without __NR_pidfd_open, get -1. For those I cap poll's wait with a nap that starts at 1 ms and doubles up to kMaxExitNapMs, 50 ms, still bounded by the deadline. Short commands are noticed quickly and long ones cost little. I prefer this to a SIGCHLD handler, which would touch process-wide state, and to the old nanosleep loop, which could not read the pipes at the same time. The syscall headers this needs still need a look.

The pollfd arrays grow from three entries to four. After the loop, the unconditional kill and blocking reap go away. If the child has exited, there is nothing left to reap, and kill(-pid) could hit a process group whose id has since been reused. So the kill of group and child, followed by the blocking reap, happens only when the child has not exited, which can only mean a timeout. The poll-error path follows the same rule and kills and reaps only when the child has not yet exited.

Some edge cases. A child that exits while stdin data is still pending simply has in_w closed, with no write error. A child with huge output cannot exit while blocked writing, so its remaining output fits in the pipe buffers and the zero-timeout drain collects it. EINTR still retries. The timeout check is made only while the child is running, so a child that exits right at the deadline still reports its real status.

Tests should run a shell command that starts something like a long sleep in the background with stdout inherited, then prints and exits with a known code. The run must return well before the background process ends, with timed_out false, the printed text captured and the exit code right, both with and without a timeout. A command that outlives its timeout must still come back with timed_out set and its group killed.